The rule for where an ASE token ends is written out twice: once in the memory stream's token reader and once in the star-keyword indexer. Both scan token bytes up to a NUL or whitespace, then continue to the next whitespace. If one copy is changed without the other, the index and the reader could disagree on token boundaries. Keep a single shared definition with identical behaviour.

Today AseMemoryStream's token reader skips space and then runs two loops from the cursor. The first advances while ASE_BYTE_CLASSES.tokenByte holds. That stops at a NUL or whitespace and gives the end a C string comparison sees. The second advances until a space byte or length, which gives where the stream moves the cursor next. indexStarToken runs the same two loops on s->data and s->length, so the keyword it looks up and the mark end it records depend on that code matching the reader exactly. I'll write one inline helper next to ASE_BYTE_CLASSES that takes data, length and start. It returns the whitespace-bounded end and reports the effective end through an out-parameter, and both callers use it. I prefer that to having indexStarToken drive a stream read, because the indexer works at arbitrary offsets and should not move the cursor.

Edge cases stay as they are. A token that reaches length still sets eofSeen in the reader. A NUL inside a token still shortens the token the reader returns (and the one the indexer looks up), while the bytes after it up to the next whitespace are still consumed. A test should feed a token with an embedded NUL and a token ending at end of buffer. It should check that the reader's token text and cursor agree with the indexer's recorded mark end for the same token.